The cell layout's Read, like several other readers in the bio serialization code, repeats its own copy of the tag-and-version header check. Each copy is slightly different and they drift apart. All these readers should validate the block header through one consistent path.

Right now CBioThemedFormWithAncestryPanelsCellLayout::Read reads two quint8 values, tag then version. It rejects the stream if the status isn't Ok or either value differs from kTag or kVersion. Similar code is copied into the cell data reader, the ancestry panel splits reader and both settings readers. Some of those copies check the tag before reading the version, and some skip the final status check. A shared helper, CmnReadTagAndVersion from cmnformvalueblock.h, is already used or being adopted for this. I'll call it here and include that header. I'm not rewriting each copy more carefully because that keeps the duplication that let them diverge.

The return value on failure stays false, and the rest of the read is unchanged. The panel splits reader returns CmnFailBlock(in) instead, so the failure handling at each call site stays as it was. A test should feed a wrong tag, a wrong version and a truncated stream, expect false each time, and check that a valid round trip through Write still reads back correctly.